Some member declarations in the delay line's class header run past the project's line-length limit and do not match how the code formatter lays out long signatures. The header should read as the formatter would produce it, so formatting checks pass and reviews stay free of layout noise.

The private declarations of `processPass` and `runLaneSideBySide` each sit on a single line. That line is well past the width the rest of the project now wraps at. The matching definitions and call sites in the implementation are being rewrapped to the same limit, so leaving the header as it is would keep it out of step with the formatter. When a parameter list does not fit, the formatter puts each parameter on its own line, aligned under the opening parenthesis. I am following that rather than hand-wrapping at an arbitrary point, so a later formatter run leaves the header alone. `runLaneSampleBySample` and the other shorter declarations already fit, so they stay as they are.

This is layout only. Parameter types, order, names and `noexcept` stay exactly the same, so nothing that calls or defines these functions needs to change. The useful check is that the project still builds unchanged and that running the formatter over this header and the related sources produces no further edits.